When a camera device source or one of its stream sources is torn down, its members are released in an order nobody chose. The stream and device handles outlive the state they rely on. Teardown should release the stream first and the device next, then the rest, predictably. The unused `activeFormatIndex` field should also go.

C++ destroys members in the reverse of their declaration order. In `CameraSinkStreamSource`, `stream` and `device` are declared first, so they are released last. `_streamFormat`, the `sourceStream` weak link and `pumping` all go before them. `CameraStreamSource` has the same problem: its pool, format description and placeholder timer and queue die while `stream` and `device` are still alive. `CameraDeviceSource` releases `sinkStream` first and `device` last. Each stream probably points back at its source, so a late-living stream handle could still reach a source whose fields are already gone.

I could write explicit destructors that reset fields in order. Declaration order does the same job with no extra code, as long as a comment explains it. So I'll reorder the fields: `stream` last, `device` before it, `_streamFormat` before that, then the link to the output stream source. I'll repeat the `public:` and `private:` labels so each field keeps its access. In `CameraDeviceSource`, `device` goes last, then `sourceStream`, then `sinkStream`. `activeFormatIndex` is only read by tests, so I'll remove the field along with those test assertions. The reported index from `streamProperties` still needs to stay 0.